In the minigame demo, a replayed minigame's Lua scripts can call the demo's EndMinigame or StartMinigame through the object that GetMinigameDemo returns. When a script does this during the minigame's update or mouse release, the demo deletes the minigame while the minigame's own code is still on the stack. Ending or replacing a minigame from a script must be reliable. The wanted behaviour is that the end or the switch still happens before the engine call that ran the script returns. It should wait only until the minigame's own code has returned, and the minigame must never be deleted while it is still running.

Today ZAVMiniDemoState::RegisterLua binds the Lua methods StartMinigame and EndMinigame straight to the member functions. A script that the minigame runs, for example from its update or its OnMouseUp, therefore tears down m_pMinigame synchronously. Control then returns into a minigame that no longer exists. The input handlers (ButtonDown, ButtonUp, Move, KeyDown and the rest) call into m_pMinigame guarded only by a check that it is not null. The interface update probably runs scripts the same way.

I could make EndMinigame itself lazy, or give the minigame a "pending delete" flag. But C++ callers, and the tests that call state.EndMinigame() directly, expect the teardown to happen at once. The UI manager already has a deferral mechanism: a DispatchScope plus CallAfterDispatch. The world's game code is moving to it for the same problem. So I will keep the member functions immediate and bind the Lua names to small free functions. Those functions queue the call with CallAfterDispatch. I will also open a DispatchScope at the top of every input handler, so that a queued end runs as the scope closes, after the minigame's code returns but before the handler does. The scope has to come before the early return when there is no minigame. I expect the interface's Update to flush in the same way, but that still needs a check.

There is one edge case. A release that starts the next minigame must delete the old one exactly once, after the old one's release finishes, and leave the new one running with the list hidden. An end from update must leave no minigame and show the list.

The test installs the scripted minigame builder for kind 2, which "tripeaks[...]" probably resolves to. It registers the demo class and exposes the state as global D. It then runs two cases: ScriptedUpdate calls D:EndMinigame and is driven by ui::GetUIMan().Update, and ScriptedRelease calls D:StartMinigame('tripeaks[next]') and is driven by ButtonUp. For each case the test checks that deletedWhileRunning is zero and deleted is one. It also checks the number of the running minigame (zero or two) and whether the list is shown. After each case it clears the script hooks and ends the minigame. The test needs the functional header, the scripted-minigame helpers and the Lua bind header.